Reading a category file can quietly lose text. When a file holds more page blocks than are kept, or other content the reader has no place for, the extra text is dropped and the file still reads as fine. The next save then erases it for good. Fields beyond what a page's design shows are also not kept.

Any text that cannot be placed should make the file count as damaged, so the user gets the existing repair path and a set-aside copy. Text that is kept but not shown should survive a save. Callers should be able to learn exactly what was affected and where.

Today `readCategoryLines` takes a file with 51 page blocks, keeps the first 50 and still returns `RESULT_LOADSAVEOKAY`. The 51st block is simply gone. The reader also keeps only as many fields per page as the design shows: a page that carries two fields reads back with one. Neither loss is visible to the caller, so `LoadCategory` never offers a repair and nothing is set aside. Files from hand edits or other tools are where this bites. The goal is that a read which returns OK means writing the record again holds every text of the input.

I want two outcomes. First, anything the reader cannot place turns the result into `RESULT_ERRORPARSE` instead of being dropped. Second, fields beyond what the design shows stay in the record and are written back. The comment on `fieldsToWrite` needs rewording, since it describes what the window shows, not a hard cap on the record.

To say what happened, I add a note record holding a kind, a 1-based first and last line, a page, a field and a short text. LeftOver marks text with no place, which is what makes the file damaged. NotShown marks text that is kept but hidden. A `describeReadNote` function turns a note into wording for the user. I pass the notes as an optional `std::vector` pointer defaulting to null on `readCategoryLines`, `readCategoryBytes` and `loadCategoryFile`. That leaves existing callers untouched, rather than widening the return type or putting diagnostics into `TCategoryRecord`. Page and field are 0 outside pages and fields. For NotShown, the page is the tab position.

Tests should pin down the 51-page case: `RESULT_ERRORPARSE`, 50 pages kept, and a final LeftOver note on page 51. They should also check that page 0 reads back two fields. A fixture table of hand-edited files should check which texts are shown and which are kept hidden. The fuzzer should trap whenever a clean read's output is missing any text of the input. The repair test probably needs updating, because readable pages now carry on instead of the file being reset to the empty form.